The web-page handling is still written against a Mac-style sheet model. Answers are return codes such as first-button, second-button and a -4 dismissal, and open panels report a modal response alongside their paths. On the desktop we now target, a dialog is either answered with a button, or put away with no answer, and a file chooser either returns files or returns nothing. The page behaviour should be expressed and tested in those terms. Separately, a calendar page that grows without bound can take the whole machine down. A page process over its memory limit should be ended at each periodic check, with a line in the log saying so.

Today these tests drive page dialogs through `desktop.sheets`. A notification prompt is put away with `answer(-4)`. Confirm and prompt responses are `kAlertFirstButtonReturn` and `kAlertSecondButtonReturn`. An open panel's completion is called with `kModalResponseCancel` or `kModalResponseOK` plus a path list. Those numbers come from a toolkit we are no longer shaped around. The other fakes are already moving the same way: windows get `setDecoration`, `setKeptAbove` and `present`, the updater takes `desktop.dialogs`, and the status item has an icon and a title. So the web behaviour has to speak the new dialog vocabulary too.

In that vocabulary an answer is an optional button index, `AlertAnswer`. `std::nullopt` means the user dismissed the dialog without choosing, which replaces the -4 sentinel. `AlertAnswer(0)` and `AlertAnswer(1)` are the first and second buttons. A file chooser answers with an optional list of files, so "cancelled" is simply no value, rather than a response code sitting next to paths that must be ignored. I prefer that to keeping integer codes behind a thin wrapper: it cannot carry a path list together with a cancel, and it makes "put away unanswered" a distinct state rather than a magic number. The step table in the dialog test therefore changes its middle column to `AlertAnswer`, and the 3.5-second step becomes a plain dismissal.

The behaviour the test pins stays the same. An alert is shown for the calendar window even while that window is hidden. A completion that fires a second time after the dialog has already been answered must do nothing. Rapid successions still offer the third button, and choosing "Block Dialogs" answers later dialogs at once until the next commit. `runBeforeUnloadConfirmPanel` never holds the page up. The expected sequence of heard strings is unchanged. A cancelled chooser still reports "none" and a chosen one "some". The notification test still expects three refusals and no alert left open after the unanswered put-away.

The new need is memory. A page process can balloon, and nothing stops it. I want a periodic check over the web processes that ends any process whose use is strictly above `kWebProcessMemoryLimitKilobytes`. A process sitting exactly at the limit is left alone. The check runs on the fake clock: nothing happens at 4.9 seconds, and by 5.1 the offending process has been ended. Each ending writes one log line: "PlenhallDesktop: the calendar page used more than 1536 MB of memory; its process was ended". I key this on the desktop's process list and its end call rather than on anything inside the web view, because a runaway page may be too busy to answer. A timer on the main queue, rather than a reaction to page events, keeps working even when the page is stuck.

Edge cases follow from that. If the process is still listed over the limit at the next check, it is ended again, with another line. The fake never removes it, so the test expects `{8, 8}` after five more seconds. I accept repeats rather than remembering pids, since a pid can be reused. Processes under or at the limit are never touched.

The new test should pin the exact boundary on both memory and time. It should check that only the process over the limit is ended, and it should check the log text exactly. The fake desktop needs `processes`, `ended` and `dialogs` with `answer(std::optional<...>, typed)` and `Files`. The rest of the suite's calls to `sheets` need to move to `dialogs` as well, as the updater and contract tests already do.